The address book has no way to exchange contacts with other programs. Users can only import and export in the book's own address format. They want to import vCard files and export the whole book or a single person as a vCard file, in version 4.0 or 3.0, so contacts can move to and from phones and mail clients without retyping. Round-trips should not lose data.

Today the main window's File menu offers Import Address and Export Address. The person list's popup has only Add Record and Delete Record. The window's class declaration has nothing vCard-related. I am adding three actions: Import vCard and Export vCard in the File menu after a new separator, and Export as vCard in the person popup after its own separator. Each needs a click handler declared here. I'll keep the handlers in a separate source file, following how the mail and web handlers live apart, so this header stays readable.

Both export paths, the whole book and one person, do the same work. I'll give them one private helper, ExportVCards(personNo), rather than two near-copies. The subtle part is identity. A card needs a stable UID so later imports can match it, so a person without a UID gets one at export, and the book is then saved. That means a first export changes the book, but later exports of an unchanged book only write the file. That is why the timing check measures the runs after the first. The version (4.0 or 3.0) comes from the save dialog's filter. A test should pin that exporting a book whose persons already have UIDs leaves it unmodified.